The XML benchmark reports parse speed, peak memory and allocation count for each library, and it checks our parser against speed targets relative to tinyxml2, libxml2 and pugixml. When a parse target is missed, the report cannot tell whether the parser's own work is slow or whether the malloc/realloc/free calls it makes already cost more time than the target allows. I want each document's table to give a lower bound on parse time set by allocation calls alone. A missed parse verdict should then say whether the target is still reachable with those same allocations.

Today `measure` does three things per engine. It times repeated parses and takes the median. It runs one counted parse, which fills `peakBytes` and `allocations` from `countedCalls`. Then it releases the tree and goes on to the write timing. The table prints parse and write MB/s, peak memory as a multiple of the input, allocations per parse, and the two ours/this ratios. The `check` lambda builds a line saying "name: what vs peer ratio (target need)" and records pass or fail. An allocation count does not tell me how much time those calls take: a thousand small mallocs and a thousand large reallocs cost very different amounts. So a failing parse verdict gives no hint whether the allocation pattern is what stops us.

My plan is to record one parse's actual sequence of malloc, realloc and free calls, with their sizes and order, and replay that sequence with no parsing around it. The time of that replay is a floor: no parser that makes those exact calls can be faster. The malloc wrappers in the counting file already intercept every library in the process. That makes them the natural place to add a tracer. I could instead estimate cost from the count times an assumed per-call cost, but that ignores sizes and realloc copies, so a replay is more honest.

The tracer runs inside malloc itself, so it must never allocate. That is why it writes into a vector whose capacity is reserved up front and never grows. When the vector is full, the tracer drops events and reports that through `tracingStop`. For the reserve size I use `2 * r.allocations + 1024`, on the reasoning that every allocation call is followed by at most one free. The extra slack covers anything the count misses. If the trace is still incomplete, I leave `allocSeconds` at its negative sentinel and print an empty cell. A partial replay would understate the floor.

The traced parse is a separate parse from the counted one, so that tracing does not disturb the peak measurement. It needs its own null check and release. Turning the events into something replayable, by mapping recorded pointers to slots, belongs in a small replay header with a prepare step and a run step. I take the median over `o.runs` replays, matching how parse time is measured. After preparing the replay I drop the event vector so its memory does not sit around during the replays.

In the report, a new column "allocation floor MB/s" goes between allocations and the ratios. The failed-parse row and the markdown separator each gain a cell. The verdict line gets a suffix only when a parse target is missed and our own floor was measured. The suffix gives the speed needed, which is `need * mb / r.parseSeconds`, and the speed our allocation calls allow. It says "out of reach with these allocations" when the floor is below the needed speed. The line buffer grows to 320 bytes, and I append only when the first `snprintf` fit within the buffer.

A test should pin down several things. A trace whose capacity overflows must report false and leave the floor unmeasured. A replay must issue the same calls in order. The extra cell must keep every row at eight columns. The suffix must appear only on missed parse verdicts, never on write verdicts or on passing ones.